The setup check in velqlogin no longer tells the whole story of how velqreg connects and runs. velqreg now reads the MariaDB option files, or only the one named by VELQ_OPTION_FILE, for port, socket, TLS and time-outs. The check should report which files it read, what it took from them, and whether the connection is encrypted and the server's certificate verified. It should also say whether the run log can be written and whether velqfleet can read the terminal rows. Failures should appear as the server's own error text. Lines the database layer prints should stay out of the report.

Today `Advice` is a switch of hard-coded texts for a dozen client error numbers, and `Failure` appends `mysql_error` from `DbHandle` to "error N". In `CheckDatabase` the failure is formatted only after `Rollback()` has run, so the connection's last error can already belong to the ROLLBACK and not to the UPDATE that failed. `ConnectTarget` knows only MYSQL_UNIX_PORT, MYSQL_TCP_PORT and 3306. It would describe the wrong target whenever an option file sets a port or a socket. The database layer also prints a failed statement's number on standard output, which mixes into the report. Only `CheckSettingsFile` sets `LogFailureReported`, so the other checks may still try to log.

First I fix the capture of errors. I format the server's report the way the mysql client shows it, "ERROR n (sqlstate): text", right after each failing call, while the error is still current. `Failure` then takes that captured text with the status, so the rollback no longer matters. I keep the plain "error N" when there is no handle or no errno. For advice I use the shared status table from support/status_table.h through `FindStatus`, giving its meaning and what to check. The texts then live in one place and are not duplicated in this tool. The logon and the statements the check tries, except SHOW GRANTS, run inside `QuietStandardOutput`, so the layer's own prints are dropped and the report speaks for itself. I move `LogFailureReported = true` to the top of `CheckSetup`, because no part of this check keeps a run log.

For the option files I read `DbLinkSettings` with `DbReadLinkSettings`, the same reader the link uses, and report from it. If VELQ_OPTION_FILE names a file, it is read alone, and a file that cannot be read is a problem. Otherwise I list each standard place found, or say that none were found. I show port and socket with a note that the environment variables win. I list any ssl and tls keys, say whether TLS is required and whether the certificate is verified, and give each time-out with the bounded value velqreg actually uses when the two differ. `ConnectTarget` takes the settings too, so the port and socket sources it names are correct.

Once connected, I check encryption with `mysql_get_ssl_cipher` and the TLS version from `mariadb_get_infov`. I judge it against `DbLastLinkSettings()`, what the logon really used, rather than my own copy. An unverified certificate and a plain-text link to a remote host are warnings, not problems: a run survives them, but a site should not leave them that way. A plain-text link to this machine (empty host, localhost, ::1, or 127.*) is only a note. That means a new `Warning` line in `Report` that does not count toward `problems_`.

There are two more checks. The first runs velqfleet's read, a SELECT of TrmNam, TrmDst and TrmDac for the given terminal, with the name escaped and the statement rolled back. The second looks at the run log from this folder without changing it. If the folder is missing or is not a folder, that is a problem. If the log is itself a folder, or cannot be appended to, that is a problem. If the log can be appended to but no new file can be made in its folder, it can never be moved to VelqLog.bak at 10 MB, so that gets a note. If the log does not exist yet, the question is whether it can be created. I also move `BuildTypeList` and `BuildNameList` into the quiet block next to `BuildValueList`.

Tests should pin down several things. A failed UPDATE must be reported with its own "ERROR 1142 (…)" text even after the rollback. Nothing from the database layer may leak into the report. A remote host without TLS must give a WARNING line and leave the exit status alone. VELQ_OPTION_FILE pointing at an unreadable file must be a problem. An option file's port must appear in the connect target. The run log cases (missing folder, log as folder, append-only folder) need tests too. `CanCreateIn`, `CanAppendTo` and `OptionFilePlaces` still need a look to confirm how they behave.